A weighing page's link accounting and messages are muddled today. A link can drop, or fail to drop, on a count that mixes every request that left the line with failed port attempts. The opening frame and withdrawn requests need special cases to stay out of that count. Once a page is refused because another weighing module's page holds the line, the refusal stays on screen after that page lets go. Link problems and command failures share one label and overwrite each other. The link should drop on a plain, predictable rule, and the page should say what is true now.

Today the page counts unanswered frames through several routes. Each `requestLeft` from the link bumps `noReplyCount`, except the opening frame. That exception is tracked with `m_opening` and `m_openingId`. A failed `joinLine` inside `send` also bumps the count when `counted` is set, and `write` wraps `send` only to carry that flag. `requestEnded` is wired to a lambda that calls both `commandEnded` and a second `requestEnded`. That pair does the real bookkeeping, and the header describes a rule about requests "counting until the module is heard", withdrawn ones excluded. The rule is hard to state and harder to trust: the opening id check, the withdrawn case and the lend/return reset all interact.

I want a simpler rule. The link goes down on the tick after more than five frames went out since the module was last heard. A tick whose frame cannot reach the port counts as well. While a scan or a download has the port, nothing goes out and nothing counts. The opening frame is not counted simply because it is not a tick's frame. With that rule the count probably belongs with the tick, so `send` loses its `counted` parameter and `write` goes away. `writeOpening` becomes a plain `send`, and `requestLeft`, `m_opening` and `m_openingId` can all go. I considered keeping `requestLeft` and filtering harder, but counting departures from the line is exactly what made withdrawn and borrowed-port cases special. Counting at the tick avoids them. Callers of `write` and of `send` with a `counted` argument elsewhere in the page subclasses still need a look, since their signatures change.

The two request handlers merge into one `requestEnded`. On a `Failed` outcome it notes the reason through `noteProblem`, and it then does what `commandEnded` did for the page's commands. Port failures then reach the page's problem text from one place.

On messages, one label now serves two speakers. A command failure should not erase why the link is down, and a change in the link should not erase a command's failure. I keep two notes, `m_linkNote` and `m_commandNote`. `showProblem` sets the first, a new `showCommandProblem` sets the second, and `renderProblem` draws both into the label; empty text takes a note away. The `replyUndecided` handler went straight to `showProblem` while linked and so overwrote the link state. It goes, along with the note kind on the line side.

For the refusal, the line gains `refuses`, split out of `attach`, and emits `usersChanged` on attach and on detach. On detach, `usersChanged` is emitted after `pump`, guarded by a `QPointer` in case the line dies during it. The link probably turns that signal into `refusalLifted`. The page acts on it only if `m_refused` is set: it clears the flag and clears the shown problem only when `uart` is null, meaning it is not linked. A page that has since linked keeps what it shows. The header gains the sentence that the word goes once the other page has let go.

Tests should pin down several things. The opening frame never counts toward the limit. A tick that cannot join the port counts. Five unanswered tick frames keep the link up and the sixth brings it down on the next tick. Any heard byte restarts the count. Lending the port and getting it back both restart the count, and nothing counts while it is lent. A `Failed` outcome sets the link note. A refused page loses its refusal word when the holding page detaches, and keeps it while the holder stays. A command failure and a link problem are both visible at once, and each clears independently.